Picking a theme colour for a chip, glyph, card or tile means writing a tiny accessor function or lambda each time. Files are full of these near-identical one-line helpers. Naming the theme colour directly at the call site should be enough, with no boilerplate and the same rendered colours.

Right now SubjectChipWrap::setSubjects hands ChoiceChip a file-local `lavender` function that just returns `c.pastelLavender`. Other files repeat the same idea: `accent`, `mint`, `blue`, `peach`, `pink`, and inline lambdas returning `textPrimary` or `background`. They exist only because the colour-pick type (GlyphLabel::ColorPick and whatever ChoiceChip and SetupCard take) is a callable from AppColorsExtension to QColor. I'm changing that type to a pointer to a QColor member of AppColorsExtension. Call sites then pass `&AppColorsExtension::pastelLavender`, and painters read the colour with `colors(this).*color_`. I'm choosing this over keeping the callable and sharing a header of named helpers, because every existing pick is a plain field read. A member pointer says exactly that and can't drift into hidden logic.

The catch is that a member pointer can't compute anything. Before switching I need to confirm that no pick derives a colour, for example by mixing or adjusting alpha. SummaryTile's alpha of 0.16 is applied after the read, so it still works. Here the anonymous namespace ends up empty, which is fine for now. Every consumer of the pick type, including setThemedGlyph, SetupPage, SettingsSection and CalendarItemTile, has to change together. A test should check that each chip still resolves to the theme's pastelLavender and follows a theme switch.